A survey run today cannot tell which command-line options produced an earlier output. Rerunning a folder with, say, a different --data-type or --ssn can leave old outputs in place as if they were done, though their bytes would now differ. The run should record the options that shape an output's bytes with each output. It should then redo any output that was made with other shaping options. Options that only affect messages or scheduling must not cause a redo.

The parsed command_line records what was asked, including several "_given" flags and enums such as distance_form, sample_count_source and byte_order_choice. Nothing turns that into a comparable record. The survey needs one string per run, written into the manifest with each output and compared on a later run. The string has to be the same however the user ordered or spelled the options. So I build it from the parsed fields, not from argv, always in one fixed order, and I emit an option only when it was given or departs from the default. With no such option the string is "". Reproducing argv would make "--ssn 500 --data-type 2" and the reverse look different. It would also drag in -q, -v, -j, --shard and --verify, which don't touch the bytes.

A few edge cases need care. --distances is written only when it isn't suggested, and its name is looked up from a small table indexed by the enum value, so that table must follow the enum order. --delay-scalar is written as apply or ignore only when the user gave it. Sample counts give one of two flags. Byte order is written as big or little only when it isn't found.

The header comment should state what is left out. The survey code then has to thread the string through its work and compare it. A test should pin down that the output doesn't depend on option order, that defaults give "", and that non-shaping flags are absent.